Faces' SVG text can embed data, such as images given as data URLs. The SVG library now checks that embedded data before it parses a drawing. It either refuses the text or leaves some images out and gives a reason for each. The fuzzer that prepares face SVG text (bounds crop, recolouring, finding elements, cutting into layers) never runs that check. A fuzzed text can therefore break it without anyone noticing. The fuzzer should run the check on every text that parses and assert that its verdict is well formed.

Today the fuzz entry point parses the input. When a document comes out, it collects the ids (otherwise it uses "absent"); it runs crop, recolor, cut and split with them either way, and find only when a document exists. None of those steps reach the embedded-data check. Tree::parse now calls embedded::check(text, document) on every drawing. If the verdict has left_out ranges, it builds xml::Edit replacements from them and splices them out. That makes the check part of what every face goes through, so the fuzzer should cover it too.

The check needs a parsed document. I call it only inside the branch where doc exists, just before find, so an unparsed text never reaches it. An error verdict is a legitimate outcome for hostile input, so I return early and assert nothing. For a successful verdict I assert two things. First, there is one reason per left-out range, because left_out_message probably pairs them up. Second, the ranges are in order, do not overlap, and end within the text. Any later splice over those ranges relies on both properties. I check each range's start against the previous range's end, and its end against text.size(). A malformed range is exactly the kind of error that would corrupt the spliced text or run past it. I don't call splice here; the invariant on the ranges covers what it needs.

The file's header comment should say that the check is now part of what it exercises. It also needs the embedded header included. No other step's behaviour changes.